When output is in ASCII style, every backslash in a text is escaped before its width is asked of troff. That is wrong for text that is already written as troff input, because its escape sequences are broken and the measured width comes out wrong. Callers need to be able to say that a text is raw troff so it is measured as written.

Right now askwidth builds an 'nr Zw \w`...` request. It doubles a backslash that comes before a double quote. In ASCII output style (outputstyle == con::setasciistyle) it also turns every other backslash into \e, so that a literal backslash prints as a glyph. That suits plain text. But some strings are already troff input, such as font or size escapes, and rewriting those into \e makes troff measure the escape letters themselves instead of acting on them. gettextwidth passes the text straight through, so it has the same fault.

I'll add a bool astroff to both functions and skip only the \e rewrite when it is set. The \" doubling stays, because it still stops troff from reading a comment inside the request. Only the ASCII branch changes. Without troff (troff->wanted false), gettextwidth returns strlen, so the flag does nothing there. Every caller of both functions has to be updated to pass the flag, and I probably need to decide per call site which strings count as troff. A test should check that in ASCII style a text with an escape is measured as formatted when astroff is true, and still gets \e when it is false.